The batch mode handles every line on one thread, so large inputs that arrive quickly are slow to get through. It should spread fast-arriving input across several threads, up to the available cores with a cap of four, and the thread count should be adjustable. Output must stay in input order, and each complete line must still be answered as soon as nothing more has arrived. The tests also need to be able to run the batch loop with chosen options, such as the thread count.

Right now the test helper runBatchOver writes the input to a temporary file, rewinds it, and calls runBatch(in, out) with the default options. No test can reach the new threads setting, the JSON error output, or anything else in BatchOptions. Because runBatch is gaining a threaded path, I want tests that pin the thread count, for example one thread against several, and check that the output is the same and in input order. I also want tests that read threadsUsed from the outcome.

I'm adding an options parameter after outcome and giving it a default of {}. That keeps every existing call with one or two arguments compiling unchanged, and the helper simply passes the options through to runBatch. I'm not adding a second helper or an overload. Tests that only want options can pass nullptr for the outcome. runBatch now reads the descriptors directly, so the helper probably should not depend on stdio buffering state. The fwrite and rewind happen before the call, but that is worth a check.